A long capture of known size wakes the event loop every few kilobytes while data trickles in, which costs passes and idle wake-ups. It should wake only once a full chunk or the rest of the reply is waiting. Afterwards, later reads on the socket, such as a short line, must still arrive at once.

Right now the Capture loop in TAsyncSocket asks Recv for up to ChunkSize at a time (or less, when less of Size is left). The socket counts as readable as soon as any byte arrives, so a reply that comes about as fast as it is read wakes the loop for small fragments. My plan is to raise SO_RCVLOWAT to the size of the pending read when Size is larger than ChunkSize. The readiness event then fires only once that much is waiting or the peer has closed. The mark has to go back to one byte on every exit path, including breaks and exceptions, so I hold it in a small scope guard. The guard checks FAlive and that SocketHandle is not NoSocket, because the socket may be gone by the time the guard runs. It also skips a setsockopt call when the value does not change.

This needs a SetReceiveLowWater on the Winsock interface: a real setsockopt in TPosixWinsock, a no-op in TMemoryWinsock, and a declaration in the other implementation. I probably also need to check what that implementation does with the option. The existing known-length test should pin the reset. After the 1 MiB capture, the peer pauses and then sends a short "next\r\n". ReadLn with a timeout must return that line promptly, which it would not do if the mark stayed at chunk size.